When a folder lists a symbolic link next to the file it points to, both rows end up sharing one identity. One row's load, cache entry or update then stands in for the other's. Each should be its own row, loaded and cached separately. Separately, the process-wide metadata cache grows without limit. It should stay bounded, so that browsing many folders doesn't keep eating memory.

Today the Entry constructor derives m_identifier from PathExtension(path).identifier(). The listing resolves a symlink and passes the destination as path. A link and its target in the same folder therefore get the same identifier and collide in the caches and in everything keyed by identifier. I'll give the constructor an optional listedPath and take the identifier from it when present. The entry still uses the destination path for reading. The listing passes the link's own path only when the link actually resolved, and passes nullopt otherwise. That keeps ordinary entries unchanged. Keying everything on the listed path instead would break reading, so an optional separate identity is the narrower fix.

For memory, metadataCache() will get a cost function and limits of 48 MiB and 2000 entries. An entry's cost is its decoded image bytes, plus its encoded artwork, plus a small constant. Least-recently-used entries are evicted and reload on demand. Tests should show that a link and its target get distinct identifiers, and that the cache evicts once it exceeds either limit.